When an in-place encryption fails inside its commit because the package's drive disappeared, the job ends as failed. The package can still hold an unfinished replacement, and the program has to remember to repair it on a later start. If the drive is still missing at that start, the user should get one warning that names the folder, the system's reason and what to do. Later starts should not repeat it. When the drive is back, the package should be restored exactly, the user told so, and the saved queue cleared. The replacement token must never appear in the log.

The engine is gaining a separate record for these cases. A failed or cancelled job whose replacement is unfinished and whose repair is pending is no longer saved as a job entry. Instead it goes into a "pendingRepairs" list carrying the id, the source path, the token and an optional "told" flag. The GUI's `_SavedQueueForLog` already strips "replaceToken" from the saved jobs before logging the queue, but only from "jobs". It needs the same treatment for "pendingRepairs", otherwise the token reaches the log as soon as the text is read at start-up. I make it loop over both lists and skip any list that is absent, so a queue with no pending repairs is logged as it was.

The part this GUI-side test can pin down is what the user sees across starts. I build the saved state by hand with `QSettings`, writing a "pendingRepairs" entry with the token. That checks the load path against the format that `SaveState` writes. The package's path has its slashes escaped as JSON allows. A real interrupted replacement is staged with `KillReplacement` at the "in" moment, and then the folder is renamed away to stand for an unplugged drive.

The first start must show exactly one warning box. Its text gives the path, "No such file or directory", and the instruction to connect the drive and add the DCP again. The second start, with the drive still away, must show no box. That proves the told state survives a save, probably through the "told" flag the engine writes. I assert the box count before reading texts, and join all texts into the failure message so an unexpected box is readable.

After the folder is renamed back, a third start must say the interrupted encryption "has been undone". Then I check four things: that no file differs from the original, that `InPlaceReplacement::FindMarker` finds nothing, that the stored jobs are empty so the pending record is gone, and that no log record recorded across all three starts contains the token. A related engine path, in which a restored job with a leftover replacement registers a pending repair however it ends, probably deserves its own test later. This one stays with the GUI's messages and logging.